Callers of the engine's parameter and query calls pass bare magic numbers. Examples are 50 for "long screen work is starting", 60+track for track volume, and 0 or 4 for which clock to read. That is hard to read and easy to get wrong. The scene activation code and every other caller should say what they mean by name.

In SzeneAktivieren I call p.engine.RWaveParam(50, 1) before the long redraw and RWaveParam(50, 0) at the end if the transport is playing. Nothing at the call site says what 50 means. In the engine, RWaveParam(int n, int v) decodes ranges by hand: 60 onward is track volume, 100 onward is hyper generator steps plus chain length and scale, and 50 does nothing, because the mixer runs on its own thread. AGetTime and AGetString use small integer codes in the same way. I am replacing the encoded number with a named parameter and a separate index. Track volume then becomes (TrackVolume, track, value) and no longer 60+track. The track volume and step cases each check their own bounds. An out-of-range track or step is still dropped, and LongScreenWork still returns without pushing a command.

This file only needs both LongScreenWork calls renamed. The playback code and the tests change alongside it. Tests should confirm that track volume still reaches the right track and that AGetTime on the mix clock still reports the same time as before.